The TAVR1 simulator sends the same spectrum however item 0 sets the page, and its settings are not kept consistent the way the spectrum window keeps them. The simulated unit should send a spectrum that fits the chosen page (RF, composite, audio) and reload spectrum settings that agree with what the window computes. That way the window can be tried against something realistic.

Today nextBlock copies config into the block and sets spectrumMode from config[0]. The spectrum values always come from fields.spectrum, whatever page the unit is on. applySetting writes the value, and its mirror item where the table has one, then queues an echo. The record the unit reloads can therefore drift from what the window derives after a resolution, C2 or frequency change. I will add a static pageSpectrum(page) that returns the 509 values: a hump centred for RF, a floor with a pilot line for composite, two tones for audio. A public spectrumFollowsPage, true by default, lets tests that check fields.spectrum byte for byte turn it off.

I will also add a private applySpectrumRules(code), called after each setting. It reuses the window's shared rules, which are probably SpectrumApplyHr and SpectrumStoreC2Real, so that the simulator matches the window rather than keeping a copy of that logic. The HD simulator gets the same treatment. defaultConfig needs plausible page words. Tests should pin down the shape of each page's spectrum, and they should check that a resolution change reloads the C2 real the window would compute.